The end-to-end test for renaming a recording is wrong now. An earlier step already announced a recording named "Spoken Words.mp3" into the same folder, so typing "Spoken Words" as the new name collides with it. The program gives the next free name instead, but the test still expects "Spoken Words.mp3". The test also reads the history twice in separate steps while it is being written in the background, so it can flake. Separately, the check at program start that the loop-back device became the default output times out on a busy machine. The test should expect the real outcome and stop flaking.

In renamesARecording, the test selects the edited copy, opens the rename line, types "Spoken Words" and presses Return. It then waits for the history to contain folder + "/Spoken Words.mp3". After that it checks separately that the old path is absent, that the new file is non-empty, that the old file is gone, and that a cell named "Spoken Words" appears. That expectation ignores the announced recording, which already holds "Spoken Words.mp3" in the same folder. The program resolves the clash by picking the first free name beside it, so the expected path is wrong.

I don't want to hard-code the program's naming scheme. Instead I'll ask the same rule the program uses, QFileNameRules::firstFreePath, with the folder, the title, the copy's suffix and the copy's own path, so the copy doesn't count as clashing with itself. I'll also pin the result with a QCOMPARE to "Spoken Words(1).mp3". That way a change to the naming rule shows up here as a failure instead of being quietly followed. Before computing the free name, I'll check that the announced file really exists. If it were gone, the test would exercise no clash at all, so that case should fail loudly. I'll record the copy's size before the rename and compare it exactly afterwards. A rename should move the bytes unchanged, and that is stronger than checking the size is greater than zero.

The history is written in the background. Checking for the new path and then, in a separate step, for the absence of the old one can catch a moment in between. So I'll make both conditions a single QTRY_VERIFY2 predicate, with the current history paths as the failure message so a timeout is readable. The owner of the clash must keep its name and its history record, which I'll assert. In the table, the new base name must appear and the old one must disappear, using waitGone. completeBaseName of the first-free path gives "Spoken Words(1)", so the cell check follows automatically.

In startProgram, the loop-back sink becoming the server default can take a long time on a loaded machine. That is especially true when the start follows a kill, because the output first has to be given back. I'll raise that QTRY timeout from 15000 to 30000 ms and say why in the comment. The termination test's similar waits are being made tolerant in the same spirit.

The test needs the include for qfilenamerules.h. What it pins down is the clash-free name, the unchanged size, the atomic history state, the untouched clash owner, and the table showing the new name and no longer the old one.